The server and engine classes expose their state as plain public data members: the connection time limit, the call count, the call history, the session table, the refusal counters and notes, and the engine's journal and channels. Any code, tests included, can read them and also assign to them directly, with nothing in the classes in control of it. I want that state behind the classes' own interface: read access for what callers observe, and an explicit way to change the connection time limit. The test suites, including the connection lifetime tests, should go through that interface and keep checking the same behaviour as before.

At present the connection lifetime tests reach straight into the server and engine objects. They set `server->connectionTimeoutMs` by assignment, to 300, 1000 or 20000 milliseconds depending on the case. They read `server->callCount` to see whether a call has been answered. They build requests from `engine.journal.lastSeq()` and compare the newest returned event's `seq` against that same field. This works only because every one of these is a public data member. The other suites are in the same position with `sessions`, `history`, `refusedPeers`, `lastError`, `refusalNote` and `engine().channels`.

The underlying problem is that these classes have no boundary. Their counters and tables can be changed from anywhere. If the server ever needs to act when the timeout changes, or to keep `callCount` consistent with `history`, it has no single place to do that. So I am making the members private and giving the classes accessors. In this file, that means a getter and a setter for the connection timeout, a getter for the call count, and a getter for the engine's journal. Everything the tests do here maps onto one of those three.

A public struct with documented fields would be the lighter option, but it leaves the same problem: nothing guards the writes. Adding friend declarations for the test classes would also keep the tests compiling, but it ties production headers to test names. Accessors are the plain choice. The only value a test needs to write here is the timeout, so that is the only setter this file depends on. The others are read-only from this file's point of view.

There are some details to watch. `connectionTimeoutMs()` is used in arithmetic, in the check that the elapsed time exceeds twice the limit, so it must return a number and not a wrapper. `journal()` has to hand back the live journal, not a copy. Probably a const reference is enough, since only `lastSeq()` is called on it here and the comparison must see sequence numbers appended after the request. The other suites call `sessions().remove(...)`, so the sessions accessor apparently has to give mutable access. I need to check whether that is a deliberate test hook or something I should narrow. Another suite compares `callCount()` against a plain `0` and against `qint64(agents)`, so the return type needs a look to make sure both comparisons still compile cleanly. It is also worth checking whether setting the timeout affects connections that are already open or only new ones. The timer tests here set it before connecting, except `stillAnswers`, which raises it back to 20000 before making a fresh call.

Beyond the headers and sources of the server and engine, every test that touches these members has to change together with them: the RPC tests, the HTTP and session tests, the peer-refusal tests, and this connection lifetime file. Any non-test code that assigns the timeout or reads these fields directly also needs moving onto the accessors. I still have to search the rest of the project for that.

The tests themselves should keep pinning down the same behaviour. A silent connection is closed by its timer. A slow reader that keeps taking data outlives the limit and receives the whole answer, ending at the journal's last sequence. A reader that stops is let go while other sessions are still answered. The idle test's check that the default timeout is 20000 before it is lowered is worth keeping, because it confirms that the getter reports the same default the field held.